A space's pair cache is fixed at 8,192 records, and big scenes run past it. A crowd of boxes holds about six pairs per box. In a heap of 3,000 boxes, the floor's pairs were among those dropped, and boxes fell through the floor. The cache should grow with the number of volumes in its space, so that ordinary large scenes keep every pair. Where volumes pile up past any reasonable limit, the pairs that hold bodies up should be kept before pairs of two moving bodies. The sweep-and-prune's pair limit should stay in step with whatever the cache can hold.

Today the pair cache is an open-addressed table of exactly PairCapacity records with linear probing. HashSlot masks the mixed hash with a fixed SlotMask, and FindPair probes at most PairCapacity slots. FindOrCreatePair returns null when the table is full, counts the pair as dropped and warns once. usedPairs_ is an array of uint16_t indices, which only works because the table never exceeds 65,536 records. The sweep-and-prune side already lets its own limit grow: PairCapacity plus HeldPairsPerVolume (8) per volume. So the broad phase follows more pairs than the cache can take, and the cache refuses the excess. Nothing decides which pairs are refused, so a floor's contacts can lose out to box-on-box pairs.

I want the cache's limit to follow the volume count: PairCapacity plus PairsPerVolume per volume. Pairs where either volume is static or has no body get KeptPairsPerVolume more per volume on top. Once the shared limit is reached, the extra room only admits those kept pairs, so supports survive a pile-up. KeepsPairFirst is static so that the sweep-and-prune wrapper's own static KeepsPairFirst, passed as a plain function pointer, can call it. PairLimitFor computes the limit in 64 bits and clamps it to UINT32_MAX / 2, so a huge volume count cannot overflow or push the table past what a 32-bit slot count can double into.

The table itself has to grow. One option is sizing it once from the volume count, but volumes come and go, and reallocating on every add is wasteful. Instead I keep slotCount_, a power of two starting at PairCapacity, and double it when a new record would take it past three quarters full. That keeps linear-probe runs short. The hash becomes HashPair, returning the full 32-bit mix, with the mask applied against the current slotCount_. Growing then only needs rehashing by the low bits. The home field in CollisionPair now stores that full hash rather than a slot, so each record can be placed again without recomputing from serials. GrowPairs moves every record into the doubled table, and usedPairs_ must be rebuilt to match. That index array becomes uint32_t, since slots pass 65,535. A grow moves records, so any CollisionPair pointer held across FindOrCreatePair is invalid afterwards. I'll document that on the declaration, and callers of FindOrCreatePair still need a look for pointers kept across a create. ClearPairs and FindPair have to iterate and mask by slotCount_, not PairCapacity. RemovePair's backward-shift deletion probably compares distances from home slots, so it has to apply the current mask to home too.

The sweep-and-prune wrapper drops HeldPairsPerVolume and takes both limits from PairLimitFor, passing KeepsPairFirst through SetKeptPairs, so the two layers agree on capacity and priority.

Tests should pin this down. A lattice of 1,000 overlapping balls gives 10,476 pairs, more than the first table: all must be cached, with none dropped and no warning. Deleting a third of the balls afterwards must still match brute force, which proves that records were found and removed correctly after rehashing. The crowd test changes its expected held count to PairCapacity plus (PairsPerVolume + KeptPairsPerVolume) times the count, since volumes on no body are kept first. The existing churn test against a map still covers wraparound, now across a table that grows during the run.